Each test suite keeps its own temporary-directory helper: the model tests, the runtime tests, the store tests, the shell plugin tests, and one startup test that calls mkdtemp and cleans up by hand. They should all share one helper, so cleanup works the same everywhere and fixes land in one place.

Right now the model tests' header declares its own temp_dir, with a public path field. Its constructor calls mkdtemp under a velt-model prefix. Its destructor gives the owner full permissions before remove_all, because these tests make file modes bite even for root. Elsewhere there are scratch_dir, store_temp_dir with root(), temp_tree, and a raw mkdtemp. I am replacing the local struct with a using-declaration for test::temp_dir from support/temp_dir.hpp, and deleting the definitions from the source file.

The shared type exposes path() as a method, not a field. So every model test that reads .path has to switch to path(). I still need to check that the shared destructor restores owner permissions before removing the tree. Without that, a test that strips modes leaves directories behind. A check worth keeping is that a tree with a read-only subdirectory is fully removed.